Several subsystems each have a namespace called `kernels` for their instruction-set kernel tables: the TDVP estimate and QGT code under variational, and the eigensolver under exact. Since they all share one name, it is hard to tell at a call site which family of tables is meant, and `kernels::best()` in a benchmark or test says nothing about what it picks. Each family should have a distinct name that says what it serves. The benchmark and test code that walks every table should keep working under that name.

This benchmark times `estimate_tdvp` and the QGT solve against a plain reference. It loops over `tdvp::kernels::available()`, puts each table in force with a `ScopedKernels`, and prints `tdvp::kernels::best().name` both in the solve line and in the opening banner. The name `kernels` is ambiguous once the eigensolver also has `exact::kernels` with the same `Kernels`, `available`, `best` and `ScopedKernels` shape. The TDVP family is being renamed to `tdvp_kernels` and the eigensolver family to `eigensolver_kernels`, so I am updating every spelling here to match.

I could add a namespace alias in this file so the old spelling still compiles. That would leave the ambiguity in place in exactly the kind of code readers look at, so I am spelling the new name out instead. Nothing else in the benchmark changes. The timing loops, the "same bits" comparison and the printed formats stay as they are. The banner text still says "the widest this processor runs". The header comment for `best()` now also mentions `KernelRegistry::ceiling()`, so it would be worth checking whether the banner should say the same. I am not changing the text here.

All other users have to move together, or the build breaks. That includes the peak-bytes tests, the `TdvpFast*` parameterised suites (which also use `kBandRows`), `estimate_peak_bytes` in the statistics source, and the eigensolver benchmark. I should search for any remaining `kernels::` qualifiers under variational and exact. No new test is needed because behaviour is unchanged. The existing per-table suites, and a clean build of every benchmark, should confirm the rename is complete.